Burn stages are called by two names for the same type: a `Stage` alias for `Section`, declared next to the sink interface. Readers must remember the two are identical. Drop the alias so every sink, report and handler names the type `Section` directly, with no change in behaviour.

Today the sink header declares `using Stage = Section`, with a comment saying a burn's stages are the sections it writes, in order, and that the header is never one. `BurnSink` and every class that derives from it take `Stage` in `stage_begun`, `stage_ended`, `waiting` and `stopped_at`. That covers the tee sink, the GUI sink and its handler functions, `PortReport`, the recording sink in the tests, and this log file sink. Because the alias adds no type safety, it only makes readers wonder whether a stage is something narrower than a section. I could wrap it in a distinct enum instead. That would mean converting at every call to `section_info` and `section_flag`, which this sink's source file already makes, for a rule that is only documented and never enforced.

So I am deleting the alias and spelling out `Section` everywhere. In this file that means the declarations of the overrides; `stage_word` and the `Stage::Flash` comparison are in its source file. Overrides must match the base signature exactly, so every sink has to change along with the base class. Once the alias is gone, the compiler will flag any place still using `Stage`. I should also check other front ends that weren't edited. Tests need only the renamed type spelling. Their expected stage sequences, percentages and "waiting" text stay the same.